Several tests fork a child, run some work in it, then wait for it and check that it exited normally with status 0. Each test spells out this fork, _exit, waitpid and WIFEXITED/WEXITSTATUS sequence by hand. The tests should share one way to run work in a forked child and get its exit status, so each test reads as a single comparison.

Right now reaperWithoutThreads forks a host. The child calls ::_exit(handOverWithoutThreads()), and the parent waits on it with waitpid, asserts WIFEXITED with the message "the host was killed", then compares WEXITSTATUS to 0. The FileWriter chroot test does the same thing with an inline block that exits with 2 if chroot or chdir fails, and 1 if the open, write or commit fails. That is the same boilerplate twice, and the test sources probably have more copies. I want one shared helper, exitStatusOfForked, in a common header, common/Forked.h. It takes a callable that returns an int, runs it in a forked child, and hands back the exit status. A lambda fits the chroot case, and a plain function pointer fits handOverWithoutThreads.

The helper has to cover everything the open-coded checks do now: the fork fails, waitpid returns a different pid, or the child is killed by a signal. Otherwise the tests get weaker. It should turn those cases into something that cannot equal 0, or fail the test itself. The readable "the host was killed" message is lost unless the helper gives its own. The child must leave through _exit so it never runs the test framework's teardown. Once the chroot test stops using waitpid, the files that use the helper can drop their <sys/wait.h> include, as long as they use nothing else from it.